The device config store holds a fully parsed key=value list for every device. Each one takes four to five times the memory of the text the device sent, yet the lists are only read to show a tooltip. Memory use should drop without changing what callers get back.

Today `SetDeviceConfig` parses the text into a `KeyValueList` outside the lock and swaps it into `store_`. `GetDeviceConfig` copies the stored list out under the lock. So every tracked MAC carries a parsed list, even though those lists are read rarely, only for a tooltip. I can store the raw text instead and parse it on read. Reads are infrequent, so paying the parse cost there is the right trade. The parse moves to `GetDeviceConfig`, which copies the text out under the lock and parses it after releasing the lock, so the lock still never covers parsing.

The edge case is an entry that `AddDevices` has created but that has no text yet. Today that reads as an empty list. An empty string would probably parse to the same result, but an `std::optional<std::string>` makes "no text yet" explicit, and on read I reset the caller's list to a default `KeyValueList`. Text for an unknown MAC is still dropped. `AddDevices` probably needs a look so that it inserts an empty optional. A test should pin down four things: round-trip of set and get, an empty result for an added device with no text, false for a removed device, and that repeated gets give equal lists.